Parsing SOAP envelopes costs too much per attribute because of how namespaces are handled. Parsing should get cheaper without weakening input checks. In particular, an element whose prefix was never declared must still be rejected with a clear fault, not reported as generic malformed XML.

Today `EnvelopeParser` creates expat with `XML_ParserCreateNS` and a '|' separator. Names arrive as "uri|local" and are split by `LocalName` and `UriOf`, and `OnPrefixStart`/`OnPrefixEnd` maintain the `_prefixes` stacks. Expat's namespace mode is the per-attribute cost. So I am switching to plain `XML_ParserCreate` and resolving prefixes myself. On each start tag I scan the attributes for "xmlns" and "xmlns:p" and push the URIs. Attributes like "xmlnsfoo" are ignored. On each end tag I pop what that element pushed. Names are then split on the first colon rather than on '|'.

The catch is that expat no longer catches unbound prefixes, so my lookup has to fault with "Undeclared prefix", InvalidArgument, HTTP 500. That changes the existing "malformed XML" test row. "<soapenv:Envelope><<>" would now fail on the undeclared prefix before expat reaches "<<". So that row should wrap its garbage in a proper `Envelope` so only the syntax error remains. A separate row should pin down "<soapenv:Envelope/>" as an undeclared prefix. Prefixed attribute values such as xsi:type, and the implicit "xml" prefix, probably still need a look.